A chart's name is meant to be a plain base name in the data folder, but today any non-empty name is used as is. A chart whose name holds a folder part, such as "../outside" or "sub/chart", or is just "..", makes the program read a chart file from, and write one to, places outside the data folder. Charts with such names should neither load nor save a chart file; everything else should keep working as before.

Right now ApplyChartFile builds the path from model[ChartKey::MapFileName] through ChartFilePath and loads it whenever is_regular_file says it exists, and the only name check in ShowChartValues is that chart.FileName is not empty. Neither checks for a folder in the name, so "../outside" resolves to a file beside the data folder. The folder-listing code already has a check that says exactly what a usable name is: not empty, not "." or "..", and no '/' or NUL byte. Rather than writing a second copy, I'll move IsUsableChartName into the chart file code and declare it in that header. The listing code that calls it will then need to see that header; I still need to check its includes. Both places in the chart file code should gate on it: ApplyChartFile skips loading but still applies the model's texts to the chart, and ShowChartValues returns an empty text instead of writing, just as the empty-name case does now.

The header comments for both functions should say that a name that is not usable is neither loaded nor written. For the test, I'll widen the no-name case to loop over "", "../outside", "sub/chart" and "..", assert that each returns an empty string, that the temp folder stays empty, and that no outside.ini appears in its parent.